Several plug-in tests look up the module's exported entry point the same way by hand: they fetch the raw symbol, check it for null and copy it into a function pointer. This repeats in each test. The lookup should live in one shared place so every test turns a symbol into a callable entry point the same way.

Today the concurrent-creation test calls library.Symbol("VSTPluginMain"), asserts the void pointer is non-null, then memcpys it into a VstPluginMainProc. The memcpy is there because converting an object pointer to a function pointer is not portable to do directly. The module-record test does the same with "main". Each copy needs its own <cstring> include, and any slip in one copy would only show up in that test. I'll put an inline helper beside ModulePath in the shared test header. It takes the library by const reference and a name, and returns the entry or null.

The null case matters. The helper only copies when the symbol exists, and otherwise it returns a null-initialised pointer. Callers then assert on the function pointer itself, so a missing export still fails the test at the same point. <cstring> moves into the header, and the test file can drop its own include. Other tests that open the module should probably get a look for the same pattern.